Two problems need fixing. Every network outcome and its delegate callbacks are posted to the main queue, so a client created on a worker thread that runs its own loop never gets called back there. Callbacks should run on the loop of the thread that created the client. Separately, the public classes and free functions in the headers need to be exported so hosts can link against the library as a shared library.

Right now the header comment says the main loop is the "main queue" and that network outcomes and every delegate callback they cause run there. NetworkClient::request posts each transfer outcome with RunLoop::main().post, so a client on a worker thread is always answered on the main thread. I want delivery to follow the creating thread's loop. A bare RunLoop* won't do, because a worker's loop dies with its thread while a transfer may still finish later on another thread. So I'm adding a shared, mutex-guarded handle that the loop detaches in its destructor; posts after that are dropped. The existing request overload keeps its main-queue behaviour by passing the main loop's handle. The header comment needs to describe the new rule.

At the same time I'm marking RunLoop and Timer ORV_API, along with the other public classes and free functions, and including orv/export.h. Tests should check that a completion arrives on the creating thread's loop, and that a completion is dropped quietly when that loop was destroyed before the transfer finished.